When an MDI child form is created, the MDI area can make it the active child while it is still hidden. Under a window manager this happens when the main window gets focus while the child's OnCreate is waiting on the server. Today the form fires OnActivate at that moment, before it is on screen. Showing it can then signal activation a second time. A form should only report OnActivate once it is both shown and the area's active child, and it should report it only once per activation. It should not fire again when Show is called on a form that is already active and visible.

Right now the handler that SetFormStyle connects to the area's subWindowActivated signal dispatches DoActivate whenever the activated subwindow is ours. It does not check whether the child is visible, and it does not remember that it has already reported. SetVisible, for an MDI child, raises the subwindow and calls setActiveSubWindow, which can make the area signal again. So a hidden child can receive OnActivate early, and a later Show can produce a duplicate.

The fix belongs in the form. It needs to keep a flag recording that activation has been reported. It also needs one place that decides whether to report. That place reports only if the flag is clear, the subwindow is visible, and the area's activeSubWindow is ours. The signal handler calls it when the activated window is ours and clears the flag otherwise, so coming back to the child later reports again. Hiding clears the flag too. SetVisible calls it after setActiveSubWindow. The area may have marked the child active earlier, while it was hidden, and in that case no new signal may arrive, so checking actual state is more reliable than trusting the signal. I could instead filter on visibility inside the signal handler alone, but that would lose the early, hidden activation entirely. Deciding from state at both points covers both orderings.

There are edge cases. Show on an already shown and active child should not re-fire. Hide followed by Show should fire again. Activating another child and then returning should still work; the existing MdiChildIsActivatedEachTimeTheUserComesBack test covers that and must keep passing. The actual DoActivate still goes through Dispatch, so the tests need ProcessMessages before they check.

In the test file, the host setup in that existing test is long and the new test needs the same thing. I'll pull it into a protected static helper on FormTest. The helper reuses the application's main form or creates one, owned through the unique_ptr passed in. It makes the form fsMDIForm at 800 by 600, shows it and activates it. The existing test's teardown, which hides the host and resets the main form if we own it, stays in each test.

The new test creates an MDI child and counts OnActivate calls. It emits subWindowActivated on the host's area for the child's host window while the child is still hidden, pumps messages, and expects zero. After Show it expects one. After a second Show it still expects one. Then it resets the child and tears the host down the same way the existing test does.